When the solver runs out of time and answers the Best Game command with no line, the player is told "No jump is left on this board", even though jumps remain. The command should still play a whole game to its end, labelled as the best found, whenever any jump is possible.

Right now BestGame::found treats an empty advice.line as a board with no moves. It restarts the clock and announces that no jump is left. Otherwise it plays the line as given and calls it best when advice.leaves is no more than advice.atLeast. A solver that times out can hand back an empty or unfinished line on a board that still has jumps. In that case the message is wrong, and playback can stop partway through a game. I want to apply the returned line and then keep taking the position's firstJump until none remains. That way playback always runs to a finished game. The empty-board announcement should only happen when this completed line has no jumps at all. I considered asking the solver again, but a greedy finish gives the user a whole game straight away.

Since the line may now go past what the solver looked at, advice.leaves no longer describes where it ends. "Best" has to come from comparing the marble count of the actual end position with atLeast. The test should practise on a board after one drop, answer with an empty line, and check two things. First, the playback status reads "Best game found: jump 0 of N", where N is the length of the first-jump line. Second, no "No jump is left" message appears.